Several of the simulated radios that speak a text protocol each carry their own copy of the same input loop. The loop finds the terminator character, cuts the command off the front of the buffer and collects the replies. The Kenwood and Yaesu text simulations already do this with ';', and the Orion does it with '\r'. Its version also packs the whole command table into the loop body. I want that splitting to live in one shared place, so that each simulation only says how it answers a single command. Behaviour must not change: same replies, same leftover partial input, same unknown-command reporting.

Today OrionRadio::answer scans the input for '\r'. For each complete command it takes the bytes before the terminator, removes them and the terminator from the buffer, and adds any reply to an output buffer. The command matching sits inline in that while loop, so it mixes parsing with protocol logic. The Kenwood and Yaesu text simulations have the same loop word for word, differing only in the ';' terminator, and each then forwards to a private answerOne. These copies can drift apart and make every new text radio repeat the loop.

I will add an intermediate TerminatedCommandRadio on top of SimulatedRadio. It takes the terminator in its constructor, owns answer(), and calls a pure virtual answerOne for each command without its terminator. I choose this over a free helper that takes a callback because the pattern is already "loop plus answerOne" in two classes. A base class fits the existing hierarchy and lets the compiler enforce answerOne through override. For Orion I need to lift the inline branches into answerOne, return replies instead of appending them, and return an empty array when there is nothing to say. The base class appends that to the output with no effect, which matches the old silent branches. The Kenwood and Yaesu classes only lose their loops, pass ';' to the base, and mark answerOne as override.

The cases to keep exact are these. A trailing partial command without '\r' must stay in input for the next call. "*AF" and "*RMM" with size 5 must still update state silently. Any other '*' command is accepted without a reply. A command not starting with '*' that matches nothing calls unknown() and answers "Z!\r". The reordering in answerOne is only safe because the "?AF"/"?BF" and "?RMM"/"?RSM" checks cannot collide with the '*' prefixes, so I will confirm that while moving them.

Tests should feed Orion several '\r'-joined commands in one buffer and check the concatenated replies. They should leave a partial command and check that it stays in input, and check that "*XYZ" gives no reply and no unknown entry while a stray command yields "Z!\r" and is recorded. The same multi-command and partial-input checks, run against the Kenwood and Yaesu simulations, should show their ';' handling is unchanged.